The goods-out form, the goods-receipt form and the visit screen each keep their own copy of the product search ("검색 조건" by name or barcode). Closing a form saves the stored search choice directly. The goods forms should share the visit screen's search behaviour and storage. Saving that choice should go through the common closing-time path, so it is handled the same way everywhere.

Today TFrmSangpumOut::FormActivate calls Picker->ReadFindSangpum(), and done() calls Picker->WriteFindSangpum() once, guarded by closed_. The visit screen builds its own group box of radio buttons. The receipt form has its own barcode lookup, through FindSangpumIndex, FindBarcode and AddCurrent. I am moving all of this into one shared search control, which the picker exposes as RadioGroup1. The out form then reads and writes the stored choice through that control. I wrap the write in SaveClosingSettings so that writing settings at close is handled in one common place. What that helper does on failure still needs a look.

The receipt form needs the same two edits. The visit screen has to be rebuilt on the shared control. One stored key serves both kinds of screen, but the two list their items in opposite orders: the visit screen shows name then barcode, the goods forms barcode then name. So the same stored index means opposite searches on the two kinds of screen. A test should pin that down, and the tests need item-index constants that replace ProductPicker::ByBarcode and ByName.